The WCF rate table lives with the monthly-returns code, yet pay-run period reports also depend on it for each period's rate. It belongs with the other statutory tables so that it is shared, not borrowed from monthly returns. Period rates must come out exactly as they do today.

Today `MONTHDB::setRates` sets `period.sdlRate` from `sdlRate(fiscalYear)`. It then builds a `WCFDB` on the spot from `code_` and `folder_`, asks it for `rateOf(fiscalYear)`, and clears the error code. The `WCFDB` it uses comes from the monthlyreturns header. I am moving the WCF table into the database layer, next to `PayLogDb`, `SdlDb` and `StaticDb`, and into the `database` namespace. The shared statutory table base is also gaining a way to make a year's table holding one written default record, which suits a rate table. So in this consumer I switch the include to the database header and write `database::WCFDB`. I name the namespace in full rather than adding a using-declaration, so it is clear at this call where the class now lives.

The call itself and the `setErrorCode(0)` after it stay as they are. A year with no usable rate therefore still leaves no error behind for the caller. Any other users of `WCFDB`, probably in the monthly-returns code, still need a look for the same include and namespace change. A test should check that `setRates` gives the same `wcfRate` for a year whose table exists, and still leaves the error code at zero.